Reading a big text pair's lines ahead on a helper thread currently depends only on the file-size threshold. It ignores the job count, so a run limited to one job can still start an extra thread. The number of jobs should be the one setting that limits how many threads a compare uses, and reading ahead should happen only when it allows more than one.

Today ReadAheadSession starts a helper when ReadAheadMinSize is not negative, both inputs have streams, and the larger file is at least that size. Jobs only controls how a directory set reads its next pairs ahead. So with the default Jobs = 1, a large pair still gets a second thread. I'll add a Jobs < 2 bail-out to that guard, next to the other early returns. Then ReadAheadMinSize only decides which pairs qualify, and Jobs decides whether any threading happens at all. That is simpler than making the size threshold carry both meanings. I'll reword the Jobs comment in AppState so it covers a big pair's lines as well as a set's next pairs. Because "read ahead" now names two jobs-gated mechanisms, I'll rename the line-level helper class from ReadAhead to LineReadAhead. That touches the LineFeed friend declaration, its comments and its member pointer, and the definitions.

The existing tests that use ReadAheadMinSize = 0 expect the helper to run. Under the new gate they would quietly fall back to the caller's thread and stop testing anything. So each of them needs Jobs = 2: runPair, the read-failure test, the halt test, and the listing test that compares reports with and without the helper. Those tests should still show that results, failures and halts match the single-threaded path. It would also be worth checking that Jobs = 1 with ReadAheadMinSize = 0 never attaches a helper.